The GBK/UTF-8/UTF-16 conversions never fail. They quietly swap bad input or unmappable characters for U+FFFD or '?', and a caller cannot tell whether that happened. We are building a streaming text converter (ZELTextConvert.h) on top of these routines, and it has to report whether a conversion lost anything. It also needs to convert one character at a time when the output buffer may not hold a whole chunk, so a call never writes half a character. Existing callers that do not care about replacement must keep working unchanged.

Today the buffer conversions gbkToUtf16Buffer, gbkToUtf8Buffer, utf8ToGbkBuffer and utf16ToGbkBuffer only return a count of units written. Replacement happens in a few places. nextGbk yields U+FFFD for a bad GBK sequence. The slow path of nextUtf8 yields U+FFFD through decodeUtf8 for a malformed UTF-8 sequence. putGbk writes '?' when encodeBmp gives 0. The UTF-16 and UTF-8 encoders write '?' for anything outside the BMP. None of these is recorded, so the new streaming converter cannot report replacement without doing the work a second time.

I thread a bool through the hot helpers by reference and give each public buffer function an optional bool* replaced, defaulting to nullptr in the header. Each function keeps a local flag and stores it only at the end, if the pointer was given. That keeps the inner loops free of null checks, and existing call sites compile unchanged. Re-validating the input afterwards would be the other option, but it doubles the work, and isValidGbk only covers one direction anyway.

Deciding what counts as replaced takes some care. For GBK, I rely on no valid code decoding to U+FFFD, so a U+FFFD from nextGbk always means a bad sequence. For UTF-8, a correctly spelt U+FFFD (EF BF BD) is a well-formed three-byte sequence and returns from the inline path, so it never reaches decodeUtf8. A U+FFFD from the slow path is therefore a real replacement. I write both assumptions down in comments, since they are what makes the flag trustworthy. In putGbk only g == 0 sets the flag. Single-byte results that are nonzero are genuine mappings. The surrogate branch of utf16ToGbkBuffer and the ch > 0xFFFF branch of utf8ToGbkBuffer set it explicitly, because they write '?' directly and never call putGbk. The piecewise std::string gbkToUtf8 now has to pass a throwaway flag to gbkToUtf8Run.

The streaming converter's general path needs per-character primitives. It must never write half a character, and it must work out whether the input ends mid-character. I add decodeGbkChar, encodeGbkChar and decodeUtf8Char. They wrap nextGbk, putGbk and nextUtf8 with index-based, pointer-to-bool interfaces, plus an ASCII fast return. encodeGbkChar mirrors the buffer logic: below 0x80 it writes the byte, above 0xFFFF it writes '?' and flags, otherwise it calls putGbk, so it writes at most two bytes. The converter's wholeGbk also relies on decodeGbkChar setting bad for a lone trailing lead byte while leaving 0x80 and 0xFF alone. Those two bytes decode as characters in their own right, so I should confirm that nextGbk does not return U+FFFD for them.

The decoders set *bad but never clear it, so callers must start it at false. That lets it accumulate across a run of characters, which the converter wants. The buffer functions, by contrast, overwrite *replaced with the result of that call alone. The header comment should say both.

Tests should pin down several things. Clean GBK and UTF-8 text, including a literal EF BF BD, must report no replacement. Each of these must set the flag: a truncated GBK lead byte, an invalid GBK pair, malformed UTF-8, a character missing from code page 936 going to GBK, a supplementary character, and a lone or paired surrogate in UTF-16. The converted bytes must stay identical to before, with or without the pointer. The per-character functions must advance *i over exactly the bytes the buffer path consumes, and encodeGbkChar's lengths must match putGbk's output.